Searching a large file is slow because the range scan looks at every byte in turn, even though finds are rare and most of the text is only passed over to count lines. The scan should get much faster when it does not need to build a line item for every line, and it must give exactly the same finds, columns, line numbers, line counts and line-number width as today. The current byte-by-byte behaviour should stay available as a reference to check against. A worker that searches ahead of the hand-overs should also be able to keep the shared line-number width unchanged until it hands over.

Today `TRangeProcessor::Process` walks every byte from `first` to `last`. For each byte it checks for a line break, where a CR counts and an LF counts only if it does not follow a CR. It then decrements a `skip` counter or tests the `FirstByte` table followed by `scan.Matches`. A find opens a line item through `createLine` if the line has none yet and records the column plus the column after the match. With `AllLines` it also creates an item for every line it passes. The cost is one trip through this branchy body per byte, even when nearly no byte could start a find.

My plan is to keep that loop unchanged for `AllLines` and for a new `ByteByByte` switch. Otherwise I jump from candidate to candidate. A candidate filter holds the two cases of the first target byte and, when the target has at least two bytes, the two cases of the second. `FindCandidate` finds the next position that passes it. The stretch before that position holds no find start, so `CountLineBreaks` only adds its breaks to `LineNo` and moves `LineStart` past the last break byte. At the candidate itself I do the same break handling and call `Matches` exactly as the old loop does. I don't just tune the old loop, because the per-byte dispatch itself is the cost. I also don't drop it, because `AllLines` really does need to visit each line, and a reference path makes equivalence testable.

The care goes into the state that lives between bytes. The old `skip` is set to `N` and then decremented at once, so the next find can start at `pos + N`. I model that with `minStart = c + N` and never search for candidates before it. Breaks inside that region still get counted, because the stretch counting covers every byte. `prev` must be right for `Matches`, which probably uses it for the whole-word check. After a stretch it becomes `c[-1]`, and it starts at 0 just as the old loop did, even when `first` lies mid-file. A CRLF that is split across a stretch boundary is handled by passing `prev == 13` in as `prevIsCR`. The filter must admit at least every byte that `FirstByte` admits in the case-insensitive mode, including non-ASCII bytes. That relies on `UpperByte` and `LowerChar` agreeing with how the table is built, and it still needs a look. The kernels may read up to 16 bytes past `end`, and `FindCandidate` reads `p[1]` at the last position. That is fine only because the reader keeps zero padding there.

To share the find bookkeeping between both paths, I move it into a `recordFind` lambda and gather the state in a small `TScanState`. The empty-range case `first > last` skips the fast path entirely, and the trailing `AllLines` create and the `TotalLines` store stay as they are.

For the look-ahead worker, I add `UpdateLineNoDigits` so that `createLine` can leave `Params->LineNoDigits` alone. I also take `DecimalDigits` out of the anonymous namespace and declare it in the header, so the worker can raise the width itself when it hands over. That caller's code still needs changing.

A differential test should run random and adversarial texts through both paths and compare the count, `TotalLines`, the final `LineNo`, the digits, and every line item with its positions. The texts should use small alphabets with mixed case, CR, LF, NUL and high bytes, with targets planted at the start and end, and with excludes, whole-word mode, ranges starting and ending mid-line, and a nonzero start line so the digit width grows.